The Wayland end-to-end test opens the Pick Color... dialog but checks nothing after that. Nobody confirms that a colour chosen in the dialog repaints the overlay on every output, or that it is written to the program's defaults file under selectedBackgroundColor. A regression in either would go unnoticed. The test should type a new HTML colour into the dialog, wait until every output shows it everywhere except under the program's own windows, check that the stored colour matches it, and after Quit check that the new colour is gone from every output.

Today the test launches the program with blue, checks coverage around the terminal window, toggles show/hide, opens About and Pick Color..., waits for two windows of the program's, and then quits. After Quit it waits for blue to be gone. The colour dialog is opened but never used, so the path from a picked colour to repainted overlays and stored settings goes unchecked. I want to type a colour into the dialog's HTML field and check both what is painted and what is stored.

The `covered` helper takes a single `Geometry` to exclude. Once the dialog is up, two windows of the program's sit above the overlay, About and the colour dialog, and both hide overlay pixels. So `covered` has to accept a `std::vector<Geometry>`, and a pixel counts as wrong only if none of the rectangles contains it. I do this with `std::none_of`, which needs `<algorithm>`. The empty default still means nothing is excluded, and the earlier calls become `{rect}`. I considered merging the two windows into one bounding box instead, but that could hide a wrongly painted pixel between them. An exact list is stricter.

Typing is the difficult part. sway's seat has a keyboard only while a virtual one exists, and the program binds its own keyboard a little after one appears, so keys sent by a short-lived wtype can be lost. Before launching I start `wtype -s 1000000` as a long-lived process, so a keyboard is held for the whole session, as on a real seat. Every later wtype then reaches a program that is already bound. The key sequence presses alt+h to jump to the HTML field, ctrl+a to select its text, and then types '#20c040'. Whether alt+h really focuses the HTML field in this Qt dialog probably needs a check against the dialog's mnemonic.

For the painted result, I collect the rects of every window of `vellumor_->pid()` and wait for `covered(green, windows)`. Green is {32, 192, 64}, which is 0x20, 0xc0, 0x40. Because `covered` waits with `eventually`, the plist should have been written by the time it passes. That is an inference, since storing and repainting may not happen together. It still needs a look, in case the write is deferred and the read needs its own wait.

For storage, I read `selectedBackgroundColor` from the plist under the test's config directory with `platform::common::DefaultsFile`, unarchive it with `unarchiveColor`, and compare its display components. I scale each by 255 and round with `std::lround`, which needs `<cmath>`, so float error cannot turn 192 into 191. Missing data and a failed unarchive both give nullopt and fail through the assertion on `stored`. I should confirm that `directory()` and the config path match what the program writes in the test environment, and that the header for these helpers is already included.

Finally, the post-Quit check must look for green, not blue, because the overlays last showed green. The test then pins down that the field accepts typed input, that all outputs repaint outside the program's windows, that the archived colour equals what was typed, and that nothing green remains after exit.